Several forms repeat the same building blocks: caption placement, wood backgrounds, line-ending cleanup for recipe text. Each form has its own copy, and the copies already disagree on small details. These pieces should be shared so that the forms stay consistent and new forms do not copy code again.

The data-bound control template in this header normalises text before display. Its show function takes the QString by value and turns "\r\n" and lone '\r' into '\n' before calling setPlainText or setText. The search-results form has an identical withPlainLineEnds helper for recipe texts. The forms also each define their own captionAbove, captionLeftOf and Caption. In that duplicated code, captionLeftOf offsets the list by 24 pixels in one form and by 22 in the other. I am moving these helpers into a shared formparts header under shell, which provides plainLineEnds, Caption and the caption helpers. FramelessWindow gains addBackground so the forms stop building the ArtPicture by hand.

In this header I include formparts.h and let show take a const reference. Both branches then call plainLineEnds. The behaviour should stay the same: "\r\n" collapses to one newline and lone carriage returns become newlines. A test should pin down mixed input such as "a\r\nb\rc", which should become "a\nb\nc". I still need to decide which captionLeftOf offset the shared version uses, since the two forms differ.